Background sync and selling code swallows exceptions in catch-all handlers without recording anything. When syncing the invoice-number counters fails for one kind, nothing is logged, so support cannot tell why numbering fell back to the local counter. Failures should be logged while keeping today's fall-through behaviour.

In dongBoMocSoHoaDon, each invoice kind is fetched and, when a prefix exists and lastNo is at least 1, written with datMocSoHoaDon. A catch (...) wraps each kind, and its only content is a comment saying the next kind is still worth trying. Any failure, whether network, parsing or DB, disappears without a trace. I want to keep that behaviour: the loop continues and numbering goes on from the local counter. The one addition is a warning line inside the catch.

The same sweep covers the selling code, which logs under lcSelling. This function belongs to sync, so it logs under lcSync. I also include platform/diagnostics.h, which probably provides that category and currentError(), the helper that describes the exception in flight. I log with noquote() and a function-name prefix to match the other sites. Logging must not throw or rethrow, because that would break the per-kind continuation. A test should check that one kind failing still lets the later kinds be stored and that a warning is emitted.